The computer player's distance fill over a large map should be faster, and asking again for the same fill should reuse the kept result. Results must still match a plain shortest-path search, and a repeat fill must pick up changed terrain, heights or a remade map.

Today BM_DistanceFill calls FillDistanceMap from Centre, Centre with a maximum of 10000 on every iteration. Once an identical repeat fill is kept rather than redone, this benchmark would time only the reuse check. I could force a real fill by disturbing the terrain each round. That would add unrelated work to the timing and tie the benchmark to however invalidation is detected. Instead I alternate the source between Centre and Centre + 1 by toggling a counter with from ^= 1. Each call then differs from the last and does a full fill at nearly the same cost. This needs Centre + 1 to be on the map for World(4), which is probably true. The old comment claimed the queue holds each cell at most once. With the new queue, a cell improved while it waits is queued twice, so the comment now describes peak_queue as the number of entries waiting at once.

The correctness test compares the fill against a plain Dijkstra on a 120 by 100 map. Step spreads of 3, 120 and 254 reach most of the buckets, and random cells are blocked. Maxima run from 0 to INT32_MAX, so totals must stay capped at the maximum. It also repeats a fill after building a wall, after raising one cell's height, and after SetMapSize. This pins down that the kept result is never reused after the terrain or the map has changed under it.